When a date, time or timestamp column comes back from PostgreSQL as text, converting it for its field type rewrites it through a floating-point date. That loses microseconds, the zone offset of a timestamptz and " BC", and it breaks "infinity". The old value of an edit then no longer matches the row, so the edit fails. Text already in the field's form should stay exactly as the database wrote it.

Today ConvertForType handles ftDate, ftTime and ftDateTime by turning every value into a double and writing it back out with DateTimeToISO. For database text that is lossy. The ISO reader skips past a zone offset, and the writer cannot restore fractions, offsets or the BC suffix, so the old value of an edit differs from the row. I could try to make DateTimeToISO richer, but a double simply does not hold the offset. It is better to keep the text itself when it already has the type's form. That means the reader has to report which form it parsed, so I want a variant of ISOToDateTime that also returns ftDate, ftTime or ftDateTime, and ftUnknown for the infinities. The infinities count as matching date and datetime but not time. Text in the kept form is trimmed. Text of another form, such as a timestamp given to a date field, still gets rewritten.

The existing round-trip test feeds text straight in, so it no longer exercises the rewrite. I will parse the text to a double first and then convert that float. A second table should pin down the kept cases: an offset, a leading space with microseconds, BC, infinity, and a time with a zone. It should also cover the cross-form rewrites, datetime to date and date to datetime.